When another program holds the database locked, or the database can't be reached, adding an attendee to a session gives the wrong answer. For a client, the lookups quietly return "no row", so the user is told the client doesn't exist. For a counsellor, a conflict check that could not run counts as "no conflict". The user should instead get the same "database unavailable" notice the rest of the session screens use, shown as a warning, and nothing should be written. That way they know to try again rather than doubting a valid ID.

Today the helper `found` in the attendees code opens a recordset, checks `eof`, and returns a plain bool. When the read fails because the database is locked or out of reach, the recordset is empty, so `found` says "no row". In `addClient` that makes the link check say "not attending" and the client check say "no such client", so the user gets `NotFound` for a perfectly good ID. `addCounsellor` has the same problem with its two lookups. It also relies on `BookingConflict::CheckForBookingConflict`, whose documentation says a check that cannot run reports no conflict. So a locked database reads as "free" there too. In both paths, an unreadable answer is treated as a real negative.

The cause is that a bool cannot hold three states: yes, no, and could not ask. I'll make `found` return `std::optional<bool>` and check `cn.errors().failed()` after closing the recordset, returning nothing on failure. The conflict check gets the same treatment on its own side. It now returns a three-way `Check` (Free, Conflict, CouldNotRun), and I switch over it in `addCounsellor`. I also considered a separate "did the last read fail" query on the connection, checked after each call. That keeps the signatures, but every caller would have to remember to ask, which is exactly how this bug arose. Making the type carry the state forces each caller to decide.

All these failures map to a new `Outcome::Unavailable`. In `message` it returns `SessionTexts::databaseUnavailableMessage()`, so the wording matches the rest of the session screens. `messageIcon` adds it to the Exclamation group with `Conflict` and `NotStored`. `Nothing` and `Added` still fall through with no message.

In `addClient`, the second lookup should only run if the first one ran and found no link. If the link query failed, there is no point issuing another query on the same connection. I fold this into one optional, `known`: it is the client lookup when `attending` is a definite false, and otherwise it is `attending` itself. If it is empty, the result is `Unavailable`. Otherwise `*attending` true gives `AlreadyAttending` and `*known` false gives `NotFound`. The order of outcomes for a reachable database does not change. In `addCounsellor`, the link check keeps its own scoped connection. After that come the conflict switch and then the counsellor lookup, each returning `Unavailable` on failure before any insert is attempted. One edge case is the conflict check on unreadable texts: it still answers Free, because nothing is stored with those texts. That is the documented behaviour, and I leave it alone.

The session form's save also calls the conflict checks, so it has to move to the new `Check` values. It must report CouldNotRun with the same unavailable text instead of treating it as truthy. The header comment needs rewording so it no longer promises "no conflict" for a check that could not run. I still need to look for any other callers of the two conflict functions.

A test should open a second connection on the same file, hold it with `BEGIN EXCLUSIVE`, and set a short busy timeout on the app's connection string so the test doesn't hang. Then it adds client 1. It should check three things: the last message box shows the unavailable text with the Exclamation icon, no link row exists once the lock is rolled back, and the client list on the tab stays empty. That pins down both the wording and the fact that nothing was written.